The test harness loads the real SDL 1.2 family into its own link-map namespace and compares it against the browser backend's versions of the same functions. Today it also loads SDL_mixer and binds the WAVE, AIFF/8SVX and VOC sound decoders, along with that namespace's free, even though the sound-decoding comparison is no longer part of this harness. Loading a library that nothing uses makes the harness require SDL_mixer on every machine that runs the tests. The harness should load and bind only the libraries the remaining tests actually use: SDL, SDL_gfx, SDL_ttf and SDL_image.

Right now the SDL struct's constructor opens libSDL_mixer-1.2.so.0 after the image library. It then resolves SDL_LoadWAV_RW, Mix_LoadAIFF_RW and Mix_LoadVOC_RW into three SoundLoader pointers, and fetches free from the namespace's own C library so that buffers those decoders allocated can be released on the right heap. The sound comparison that used these is going away. I take it that moves to another file or is dropped, and that still needs a look. Once that happens, the members are dead weight. Worse, lib.open of the mixer probably fails hard when the library is missing, so every test here depends on SDL_mixer for no reason.

The simplest fix is to drop the mixer open, the SoundLoader alias, the three loader members and the free pointer together, and to correct the header comment so it lists only SDL, SDL_gfx, SDL_ttf and SDL_image. I could leave the library loaded in case sounds come back, but the comment would then lie and the dependency would stay. The free member exists only for those loaders; the other bindings here, like IMG_Load_RW, return SDL surfaces that are released by other means. So free goes with them. Before I remove it, I need to grep for any remaining use of free.

Everything that references sdl.LoadWAV_RW, LoadAIFF_RW, LoadVOC_RW or sdl.free must be gone, or the build breaks. That check is the main risk. The remaining opens, symbol lookups and the driver-environment setup after them stay as they are. A test run should still pass the image, font and gfx comparisons with SDL_mixer absent from the system, which shows the dependency is really gone.